A print that is killed while it writes the PDF leaves a temporary file beside the plan. Today the next print, from any program, cleans these up by guessing from the name whether the writing process is gone. That guess can be wrong, and until the next print the directory holds stray files. I want a killed print to leave nothing beside the plan, and the plan exactly as it was before. Temporary files named the way earlier versions named them should no longer be deleted, because nobody can tell any more whose they are.

Today a print writes to a temporary file next to the target and puts it in place when it is done. If it is killed partway, that file stays. The next print then sweeps the directory and removes every temporary whose owning process is gone. This includes names in the old form, such as `plan.pdf.~<pid>-7`, which carry a pid. A print that is still running keeps its file. The test `TheNextPrintRemovesWhatKilledPrintsLeft` pins all of this down: after each kill exactly one temporary is left, and it is a new one each round.

The cleanup is built on a judgement that is not sound. Whether a pid is "gone" says little once pids are reused. The sweep also touches files that other programs may own. And it only happens when someone prints again, so stray files sit in the directory until then. I would rather prevent the leftover than repair it afterwards. A print should not give its partial output a visible name in the directory until the output is complete, probably by writing to an unnamed file and linking it in only at the end. A SIGKILL then leaves nothing, because nothing was ever named. With that in place the pid-based sweep has no job and can go. Keeping it just for old-style names would bring back the same guessing, so files in the old naming scheme stay as they are.

There are a few edge cases. The target must keep its old content after a kill; the test seeds it with "%PDF-1.4\n% alte Fassung" and checks it. A print that finishes while another is stopped mid-write must neither disturb the running one nor leave anything of its own. Each print needs its own file, and killing the stopped one afterwards must still leave no trace. An old-style temporary written for a pid that has already exited must survive a successful print with its bytes unchanged. The printing code itself has to change, and whatever removed stale temporaries there needs a look so it goes away entirely.

The test becomes `KilledPrintsLeaveNothingBehind`. After each of three kills, `temps()` is empty, and the failure message lists whatever is left. The plan still reads as the old version. After a normal print, only the old-style file remains, and its content is unchanged, while the target starts with "%PDF-". After one print finishes beside a stopped one and the stopped one is killed, the old-style file is again the only temporary. I drop the old check that a running print's temporary stays visible, because whether it shows up in the listing is no longer the point.